A crowded chart legend, such as the closed-loop Dutch roll stability chart of the F-16 at three altitudes with its twelve rows, may never use a size smaller than the window's own text. In small windows that leaves rows out or cramps them. The legend should be allowed to shrink below the window's text size down to a fixed smallest readable size, so that every row still shows with its sample. The on-screen tests should check against that fixed minimum rather than the window's text size.

The roll mode's Level 3 label should also sit just above its limit, the way Level 2 does, and the side the tests expect for it should say so.

Today the on-screen legend tests in this file assert `layout.font_size >= chart_font_size(w, h)`, meaning the legend's names are never smaller than the window's own text, which is the size of the axes' numbers and captions. That matches the legend code as it stands, which shrinks only down to the window's text size. The legend code is now changing. A crowded legend first steps down to the window's text size and then continues in steps of about a tenth, down to a fixed floor of 11 px, before it leaves any row out. Under that behaviour the old assertion fails for windows whose text size is above 11 but whose legend rows do not fit at that size. The F-16 Dutch roll chart is the case that pushes it there.

I'll add a local `kLegendFloor = 11` next to the test file's other constants. Both legend tests will compare the font size against it. I am choosing a local constant over reaching for the library's own floor constant, because that one sits in an anonymous namespace in the drawing code and the test should state the number independently anyway. The value must match the library's 11, and the comment will say it is the smallest size the legend writes its names at.

The second test's name and comment promise "the window's text size", so I'll rename it to TheLegendKeepsAReadableSizeAndEveryRowAtAnySize. I'll reword its comment to say the names never go below the fixed floor, and drop below the window's text only where the rows do not fit at that size. Readability stays checked by `legend_check::unreadable_names` returning an empty list. Completeness stays checked by `expect_every_row_with_its_sample`. Those two checks are what really guard against the smaller size becoming illegible, so they stay as they are.

The other part concerns the roll mode labels. `SC_R_MIL_MAIN::Labels` now places Level 3 at 1.01 times its limit, above the line, instead of 0.5 below it. The `kSides` table here records which side of its boundary each level's label stands on, for charts 16, 17 and 18. For Level 3 that entry is currently 0.5 and must become 12.5, the same as Level 2's. I am inferring that these values encode the label's anchor relative to its line, since the table's fields are not spelled out around here. I'll update the comment above those rows to say Level 3 also stands above its limit.

On edge cases: on a window large enough that the window's text size is above the floor and the rows fit, the new floor assertion is weaker than the old one. That is acceptable, because the library still tries the window's text size first. If I wanted to pin that down, I could assert that the font stays at least at the window's text size whenever every row fits at that size. But that needs the layout's row count at each size, so I'll leave it to the library's own tests. The first test, `EveryRowIsNamedReadablyAfterTheClosedLoopAnalysis`, also runs the phugoid and Dutch roll rows with their samples, and it gets the same floor assertion.

What the tests should pin down, then, is this. Across all the window sizes, including the Stability tab's own and the 1600 x 1200 case, every legend row is readable and shows its sample. The font never falls below 11 px. The roll mode's Level 3 label reads on the upper side of its limit.